The launcher has all the pieces of its self-update: the version decision, the dialog look and the updater thread. Nothing ties them into the single step the launcher window runs when the config document arrives. Today the window code would have to hand the document to the module manager, decide, build the thread options, show the dialog and report failures with game-end code 276 on its own. We want one callable check that does all of this and tells the caller whether to continue, so the startup flow stays simple and testable.

Right now DecideLauncherUpdate returns 0 when there is nothing to do, a negative value on error (its last line gives -1 when deleting fails), and 1 otherwise. LauncherUpdateThread does the download and installer work behind a CloseFn. ReadUpdateDialogLook fills a look struct that lives in this module. The dialog itself belongs to the platform host, though, so the look type and the close callback should be the platform ones: platform::UpdateDialogLook and platform::UpdateDialogClose. I move the struct out of our header and alias CloseFn to the platform type. That way the thread's Start can be passed to LauncherHost::RunUpdateDialog through a short lambda that hands on the platform close callback.

The new CheckLauncherUpdate takes an UpdateCheckContext holding the host, the module manager, the public key, a send_game_end callback and an optional exit_process. Injecting these, instead of reaching for globals, lets a test drive it with fakes. The flow is as follows. An empty document means true. Otherwise the document goes to modules.Init (its result does not matter here), and then DecideLauncherUpdate runs against our own version and ".". A result of 0 gives true. A negative result sends game end 276 with detail 0 and returns false. A positive one builds the options (current directory, instance event name, process arguments) and runs the dialog. A dialog result of 0 or more is success. A negative result is reported as 276 with the negated value as the detail, so the detail stays positive.

Tests should pin down that an empty document skips Init and sends nothing. They should also check that Init is still called when the versions match, that a failed decision sends 276/0, and that a dialog result of -N sends 276/N and returns false. Callers that used the old in-module look struct need a look.